When an imported settings write fails partway, the cleanup is done by hand at each exit: the caller rolls back the connection, restores the saved settings marker itself, and must remember to tell the transaction it was committed. Any missed path leaves a transaction open or a stale marker. The import should end its write cleanly on every path, the same way the other settings writers do.

In writeImported I keep a reference to the connection and a local error string. I snapshot proc.SettingsMarker and build a rollBack lambda that calls db.rollback() and puts the marker back. On success I call db.commit(&error) and then transaction.committed() to publish the new marker. Commit failure is split across two sources: the commit's own error, or transaction.error() when markWritten failed. This duplicates what SettingsWrite is now growing. It records the marker when begin opens the transaction. It gets rollback() and commit(), which set the marker and report through error(). Its destructor rolls back if still open. So the separate committed() step goes away.

I drop the lambda, the snapshot, the connection reference and the error string. Mismatches or problems now go to transaction.rollback(). Failure to mark or commit is handled in one place, reading transaction.error(), since commit() rolls back on its own failure. rewriteTables gets the same treatment. A test should check three things after a mismatch, a failed commit and a success. The marker should be restored after the first two and advanced after the success, and no transaction should be left open.